When two handhelds, or a handheld and the synchronisation, write the same Firebird row at once, a request either waits on the lock with no limit or fails outright. A server stop also cannot interrupt a statement that is running. Lock waits should be bounded by a configurable timeout. A write conflict should get one more attempt before it counts as a failure. A stop should be able to cancel a running statement. Callers should be able to tell conflicts from other database errors.

Today the error path formats the status vector and takes the SQLSTATE with fb_sqlstate, then throws DbError with only the message and the state. The GDS codes are lost, so a caller cannot reliably recognise a lock or update conflict. I will walk the status vector and collect every isc_arg_gds code. The walk stops at isc_arg_end and also stops on a null pointer. Most entries are a tag plus one value, but isc_arg_cstring carries a length and a pointer, so it advances three slots instead of two. The codes go into DbError, which probably grows something like isConflict() over them. The retry in executaComando relies on that, and it retries exactly once. That DbError side still needs a look. A test should feed a vector that mixes a cstring argument with several gds codes and check that every code is found.

For the timeout, ConnectionParams gains lockTimeout. The transaction keeps isc_tpb_wait and adds isc_tpb_lock_timeout only when the value is positive, so zero still means waiting with no limit. A timed-out wait then surfaces as an ordinary DbError. Cancel calls cancelOperation with fb_cancel_raise from another thread and does nothing if there is no attachment. It swallows the FbException raised when nothing is running, because it is noexcept and idle is the normal case. Keeping the attachment alive while cancel runs is left to the caller's registration, which is withdrawn before close.